There is currently no way to ask the open Zivra dongle which firmware releases lie between its own firmware and a given version string. The release history should be available both as a list the caller can walk, through zv_get_ver_hist, and as printed release notes on stdout, through zv_print_ver_diff. Both must fail cleanly, with the library's usual error codes, when no dongle is open or the version string cannot be parsed. This lets tools show users what an update would change.

The C API file already covers IR transmission and the version getters zv_major_version, zv_minor_version and zv_patch_version. Each getter queries the dongle. Nothing yet connects them to the release-history data in version_history.h. I plan to add two extern "C" entry points. One returns the list_head of fw_ver_hist entries. The other prints that list with zivra::print_ver_hist. Both share a helper in an anonymous namespace. Because one entry point returns a pointer and the other returns an int, the helper returns the list and reports the failure code through an out parameter. That keeps the checks and the cleanup in one place.

The helper first checks iface. If it is null, it logs "pointer to handle is invalid" and sets -ZV_ERROR_T_COUNT. Next it parses comp with semver_parse. A null comp or a parse failure logs "semver parse failed" and yields -1. The parsed version is freed on every path. The dongle version is read field by field, and reading stops at the first negative value, which also yields -1. The firmware line depends on the transport: HID dongles run 4.x and bulk-USB ones run 3.x. I pass that choice to zivra::ver_hist_select by comparing _zv_major_version with zivra::transport_major_version. A null list that is not a failure, such as nothing in range, still gives rc 0, so printing outputs nothing and returns 0.

The tests should pin down several things. Before open, both calls fail, with a null list and -19. With the dongle at 4.9.2, asking for "4.10.1" returns 4.9.6 through 4.10.1 in order. Asking for the version the dongle already has returns an empty list. "4.x" fails with -1. The printed output should start with "v4.9.7\n -".